A device that has been marked lost while it has no handler attached can come back on a new announcement without anyone being told. It should stay lost until someone is listening. Attaching a handler should also report the previous handler so callers can tell whether they replaced one.

In the timeout test, the quiet device goes to kDeviceStateLost on OnThreadTimeout, and nothing is recorded because it has no handler. The test then just calls SetHandler(&recorder) and moves on. It never checks what happens if that handler-less device announces again. A silent revival would be a state change that nothing can observe. So I want the device to stay kDeviceStateLost when an announcement arrives for it (kDeviceLow, with "Back") while its handler is null. I prefer this to reviving it quietly and replaying the event once a handler shows up. Replaying needs queued state, and it still leaves a window where the manager treats the device as present when nobody acknowledged it.

SetHandler should return the handler it replaces. Here that is nullptr, which confirms the device truly had none. This probably means changing SetHandler's signature in the device class and checking its other callers. The device's announcement path also needs a look so it declines the lost-to-alive transition when no handler is attached. The test should pin both points: the state stays lost after the re-announcement, and SetHandler returns nullptr. The existing checks on the upgrading device should continue unchanged.